When the command-line tool runs on a terminal, the "N folders, M files" progress line does not appear at the start of a scan. Every update in the first moments after startup is dropped, so a scan that finishes quickly shows no progress at all. The first update should be shown at once, later updates should stay throttled, and nothing should be printed when stderr is not a terminal.

Right now `TerminalFeedback` sets `last_` to the current time in its constructor, and `working` returns early whenever less than 200 milliseconds have passed since `last_`. So the first progress report is suppressed until that window from construction has passed. I want the first call on a terminal to always print, with the 200 ms throttle applying only after that. I could leave `last_` at its default and rely on a huge time difference, but comparing against a default `time_point` is obscure. Reusing `shown_` won't do either: it means "the line is on the terminal now", and `clearLine` (used by the destructor and probably by the warning path in `cannotRead`) likely resets it. Tying the throttle to it would let every cleared line bypass the limit. So I add a separate `shownOnce_` flag in the header, set it alongside `shown_`, and stop setting `last_` in the constructor.

A test should run the CLI under `script` so it gets a pseudo-terminal. It should scan enough files (a few thousand) that progress is reported. It should check that the typescript contains " folders, " and " files" and a final `\r\033[K` clear. It should also check that the same arguments with stderr piped exit 0 and write nothing to stderr.